The RunsAtOnceLoseNoRecord CLI test fails to build cleanly with GCC 12 at -O3, which falsely warns about overlapping copies where the player string is built. The test should compile without that warning and still behave exactly the same.

Inside the inner loop of RunsAtOnceLoseNoRecord, each call to addonDkpRecord gets its player argument from an inline concatenation: "P" plus std::to_string(run) plus ",". GCC 12 at -O3 reports a spurious overlapping-copy warning on that operator+ chain, which is a known kind of false positive for short-string concatenation. The code itself is correct. The warning only matters because it breaks a clean build, and probably fails outright where warnings are errors.

I'll build the player string once per run, before the record loop, starting from "P" and appending the run number and the comma. This sidesteps the warning and also stops rebuilding an identical string 50 times. The one thing to pin down is that every record still gets the same player text, "P<run>,", with the same amount and timestamps. I'll add a short comment so nobody reverts it to plain concatenation.